Today the simulated device starts with no calendar of its own. Unless the run is given --calendar, there is nowhere for the app to sync its agenda. A real phone always comes with a default writable calendar. The simulated device should have one too, named "Calendar". It should be created once and kept in the home, so later runs neither duplicate it nor drop it when --calendar adds others. This matters because sync flows should work on a plain run, the way they do on a real phone. The tests should reflect this behaviour.

The existing test EachCalendarOptionMakesADeviceCalendarBeforeTheLaunch runs with two --calendar options. It then briefly sets the Event authorization to Authorized, lists every calendar from a fresh EKEventStore, restores the previous status, and expects exactly "Family" and "Work". Once the device carries its own default calendar, that expectation fails, because "Calendar" appears alongside them. The real phone-like behaviour is the point here, so the test expectation has to change, not the feature.

I want the calendar-listing logic in one place, since a second test needs it too. I'll lift it into a free helper, writableCalendarTitles(), that keeps the same authorize-list-restore sequence and returns the titles sorted. I'll also filter on allowsContentModifications(). The agenda can only be synced into a writable calendar, and this keeps read-only ones out of the comparison; any the device might list, such as subscribed or birthday calendars, probably fall into that group. The existing test then expects "Calendar", "Family" and "Work".

The new test pins down persistence. A bare run must leave exactly "Calendar". A run with --calendar Work, followed by another bare run, must leave "Calendar" and "Work". That checks three things at once: the default isn't duplicated on a second launch, it survives next to a --calendar addition, and the Work calendar persists across a run that doesn't name it. Each run should still exit 0, and I'll pass out into the assertion message so a failure shows what went wrong. On the implementation side, the device setup that handles --calendar needs to create "Calendar" only when the home doesn't already hold it. Whether matching by title is enough, or an identifier should be stored, still needs a look at how the home persists calendars.